The report window can print documents, save them as a PDF and send them by mail, but it cannot prepare them for an electronic document exchange (ЭДО) operator. Users need an "ЭДО" toolbar button that writes the report's documents into a chosen folder in the form an operator accepts. The act of services should go as the tax service's УПД exchange file, and the invoice and the act of mutual offset as PDFs beside it. Participant ids and the signer's full name are often missing from the data. These should be asked for once and remembered. Any document the operator would refuse should not be written, and all the reasons should be given together.

Today the report form's toolbar has print, PDF and "Отправить" actions. Each handler is a SpeedButtonNClick slot. Each dialog it opens sits behind a std::function member: choosePdfFile_, chooseMailFolder_, showFolder_ and choosePrinter_. The constructor fills these with static defaults such as askMailFolder. Tests can swap in their own choosers through the setters. Nothing exports for ЭДО, so a user who works with an operator has to assemble the files by hand.

The УПД file needs data the report input lacks. It needs the operator participant id for both the agent and the principal, keyed by INN. It also needs the signer as surname, name and patronymic, while input.director is free text that may hold only initials. Asking for this on every export would be tedious. The answers belong in a small book kept in the data folder; I expect EdoBook, loaded and saved with loadEdoBook and saveEdoBook, to handle that. I still need to check that both functions exist as I expect them to.

I follow the same pattern as the mail button and add a SpeedButton12Click slot and a speedButton12_ pointer. I also add two seams. The first is chooseEdoFolder_, typed as the existing FolderChooser, because it is the same shape of question. The second is askEdoDetails_, an EdoDetailsAsker that returns std::optional<EdoDetails> from an EdoDetailsRequest, with nullopt meaning the user gave up. The static askEdoFolder and askEdoDetails are the defaults, wired in the constructor.

completeEdoBook is a private member because it needs context_ to save the book and report an IoError. It flags only what is actually missing. A participant id is requested only when that party has an INN and the book has no id for it. The signer is requested only when a director is named, the book knows no signer for that director, and fullNameFromText cannot split the text. If nothing is missing, no dialog opens. If the user cancels, the export carries on anyway, and the later validation names what is still absent. The function returns false only when saving the book fails. The header needs <optional> and includes for the dialog and the book.

The toolbar loop, the clicks array (its size goes from 8 to 9) and FormCreate's disabled state all have to include the new button. Wherever the other document buttons get enabled, it probably needs enabling too; I should check that. The handler returns early on the report tab or when no folder chooser is set. Tests should pin several things down:
- no dialog appears when the book is already complete;
- only the missing fields are requested;
- a cancel leaves the book unchanged and the export reports the gaps;
- an answer is saved and not asked for again on the next export;
- a save failure is shown and stops the export;
- invalid name parts are rejected: initials, several words, text over the length limit, or letters outside windows-1251.